The tray icon builder reaches into the application's internals. It pulls out the raw core pointer, schedules work on the event loop itself and registers the icon with the core. Meanwhile AppCore is being made private to the framework's implementation file. The builder should create its icon through the public application handle, and its event handlers should still receive a live handle only while the application exists.

Right now build() wraps the menu, icon and failure handlers so that each one locks a weak reference and constructs a full AppHandle from the core. It then takes app.core() and calls on_loop with a lambda. That lambda calls backend().create_tray, wraps the ops in a TrayIcon and hands the icon to keep_tray. All of this needs AppCore's full definition, and that definition is moving out of the header into the implementation file. The on_loop template is also gone, replaced by run_and_wait.

I'll make creating a tray a single call on AppHandle, create_tray(description_, callbacks), and hand off the callbacks by move. The existing pieces of that work (the loop hop, backend creation, keep_tray, the duplicate-id error) then live behind that call. The handlers keep their current behaviour: weak.lock() now probably yields an AppHandle directly, possibly empty, so I check it for truthiness and pass it through without wrapping. The notification Center is getting the same treatment with WeakAppHandle. The new AppHandle::create_tray needs a look to confirm it runs on the loop thread and still rejects a repeated id. A test should build two trays with the same id and expect the second to fail. It should also check that a handler fires while the app is alive and stays silent once the application is destroyed.